The directory walker and the tree dialog speak in bare numbers. Hooks return 0, -1 and 1 with only a comment to say what each means. Walks are set up with attribute masks such as 0x10, 0x37 and 0x27. Buffers are sized by per-class constants like WorkSize (82) and ResultSize (81), which only match the DOS path limit by convention. The meanings, and the places that depend on the DOS path length, should be readable at the call site. The sizes should come from one source so the walker, tree dialog and file window stay consistent.

Today TTreeCollector::AddDirectoryLine returns 0 for the start directory and for a line added normally. It returns 1 when the list already holds MaxLines entries, and -1 when Escape is down. WalkDrive sets up the walk with the raw mask 0x10, and a comment says that under DOS rules that mask returns no hidden or system directories. ShowScanProgress and LinePath size their buffers from WorkSize, which the header describes as a path of 81 characters and its NUL. None of that ties back to the DOS path limit or to the walker's own contract, which is stated only in prose.

The walker header is gaining named hook results: GoOn, Stopped and Failed. Its PathSize is also becoming dos::MaxPath. The DOS header has attribute names (Directory, AllEntries, AllFiles) and PathBufferSize. The path helpers provide JoinedPathSize for a directory joined with a name. So I use those here. The start directory and each added line return GoOn, a full list returns Failed, and Escape returns Stopped. The setup uses dos::Directory. The caption and joined buffers become JoinedPathSize. The numeric values are unchanged, so the walk behaves exactly as before. I could add local constants inside the tree dialog instead, but that only moves the magic numbers around.

WorkSize and ResultSize have to leave the dialog header, and every user must follow. SaveTree's path buffer changes, LoadTree's root-line length check compares against dos::PathBufferSize, and the fuzz harness uses the new names. The file window's delete walker and listing mask change the same way. I still need to check that JoinedPathSize is at least what WorkSize was, so LinePath's "does not fit" cases don't grow. The existing fuzz check should pin that down: every selected path must stay shorter than JoinedPathSize, and the result must fit a DOS path buffer.